When a diamond's status, hold, supplier, consignment, sale, return or assembly change is refused by the database, the stone screens today just get a failure back, and the user sees nothing. The change silently does not happen, so staff may believe a stone was sold, put on hold or returned when it was not. Every such refusal should be told to the user, with the database's own message and a title naming the action that failed. Also, when a status change does go through, the other open screens showing that stone should hear of it so they do not show stale data.

Right now every operation in this file that writes to SingleStone (setHold, saveHoldNote, setSupplier, bindIntoItem, the consignment-in path, sellStone, returnFromMemo, and the generic change routine) wraps its work in a try and turns any db::DbError into a bare StatusResult::Failed. Lock conflicts are handled differently. In change, a db::LockConflict is caught first and shown through ctx.prompt().inform with lockConflictMessage and an exclamation icon, and an Outcome::Conflict goes through the conflict helper. A plain database error, though, is caught by reference, thrown away, and Failed is returned. Whether any caller looks at Failed and says something probably varies from caller to caller. The honest fix is to speak where the error is caught, because only there is the DbError's message still in hand.

So I want one small helper next to conflict, in the same anonymous-style set of file-local functions. It takes the context, a title and the DbError. It informs with "The Diamond could not be changed:" followed by e.message(), using the Critical icon, and returns Failed. Each catch site then catches the error by name and returns through it. I give each site its own title: "On Hold" for both hold setters, "Supplier", "Diamond Assembly", "Selling Diamond", "Return", "Consignment" for the public consignment entry, and "Consignment-IN Status Change" for the unguarded inner one. The change routine already has a title parameter, so it passes that through. I considered leaving the reporting to callers, but then each screen would need the error text passed back, and StatusResult carries no text.

There is an edge case with the nested consignment path. setConsignmentInUnguarded catches its own DbError around its transaction, and setConsignmentIn wraps the call in a second catch. An error from the inner block is reported once, by the inner catch, which returns Failed instead of rethrowing. The outer catch only fires for errors raised outside that block. That is acceptable because no error gets two dialogs. sellStone and returnFromMemo wrap their unguarded versions the same way, so their inner bodies probably need a look to make sure they do not also catch and report.

The second need is freshness. Other parts of the program are starting to announce changes through changeEvents(ctx), with announceStone, announceMemo and announceInvoice, so that open screens can reload. In change, I call changeEvents(ctx).announceStone(id) right after tx.commit() and before returning Outcome::Done. That way a rolled-back or conflicting attempt announces nothing. This needs the core/ChangeEvents.h include. The call sits inside the retried lambda, but only after the commit, so a retry that fails earlier never announces. The other setters in this file do not get an announcement in this pass. Whether their callers refresh on their own is worth checking later.

Callers that already show their own message on Failed would now show two. I need to grep the uses of these functions and drop any duplicate reporting at the screens.

Tests should check two things. First, a forced DbError in each entry point produces exactly one inform call, with the Critical icon, the expected title, and the error text, and returns Failed. Second, a successful change announces the stone id once, while a lock conflict or an Outcome::Conflict announces nothing and still shows its existing message.